Applying an effect to a picture with transparency mishandles its alpha. Edge and emboss leave every pixel fully transparent, so the result disappears. Spread moves the colours but leaves each alpha value where it was, so see-through areas stop matching the pixels that moved. The other effects never write alpha, so the result's transparency is not the picture's own. Every effect should keep the picture's transparency, and spread should move each pixel's alpha together with its colours.

Right now the effect menu handler calls effect(source, result) on a result from image_new_unfilled. The header says alpha is left alone except by ImageSpread, which copies the input's alpha at each position, and by ImageEdge and ImageEmbose, which write 0. For most effects the result's alpha is therefore probably whatever the unfilled image holds. Edge and emboss give alpha 0, which rendering then drops. I do not want to change all fifteen effects, and I want each effect to keep its own plain contract. So the header will promise that colours never depend on the input's alpha, and I will add image_apply_effect. It runs the effect, then copies the input's alpha at each pixel's own position with a keep_alpha pass that has an SSE2 path and a scalar tail.

Spread is the exception. I will give VorpixEffectEntry a moves_alpha member that defaults to false and set it for spread in effect_table. image_apply_effect finds the entry by function pointer and skips the copy when the flag is set. ImageSpread itself must then move alpha with the pixel it takes its colours from. If the effect throws bad_alloc, it propagates before the alpha pass, and the caller's catch leaves the picture untouched. A null effect or incompatible images stop at g_return_if_fail. The handler switches to the wrapper, and its comment changes. The spread tests need to show that alpha travels with its colours, for example by storing an alpha derived from each pixel's colours and checking the output still matches, and that a uniform picture comes out unchanged, alpha included. The old test that alpha stays by position goes.